The About box opens but does almost nothing. The emblem picture never animates. The OK button does not hand control back to a paused game, and the Help button does nothing. The email and web-page lines are missing or inert, and the version line reads only "Ver:".

The box should play its emblem animation each time it opens, and a click on the panel or picture should replay it. OK should close the box and resume the game. Help should open the matching help topic. The email and web lines should be clickable links, and the version line should show the number.

Right now `TAboutBox::LoadDefinition` only lays things out. It places the labels, sets up `BitBtn1` and `BitBtnOK` with captions, hints and glyphs, and gives `Timer1` an interval of 100. It loads the emblem strip into `ImageSource.Picture`. No event is wired anywhere: the timer has no `OnTimer`, the form has no `OnActivate`, and the buttons have no `OnClick`. So the dialog is static. Nothing ever copies a frame into `ImageTarget`, and nothing resumes the main form when the box closes.

The emblem is one tall strip with the frames stacked vertically, and I take a frame's height as the strip height divided by 45. On activation I reset the frame counter to 0 and build a blank work bitmap the size of the strip. I record one frame's width and height and enable the timer. Each tick advances the counter and copies that frame's rows from the strip into the top of the work bitmap. It then assigns the result to `ImageTarget.Picture`. After showing frame 44, which is when the counter passes 43, the tick resets the counter to 0 and stops the timer. The last frame stays on screen.

The animation state lives in module-level globals declared in the header: `EmblemFrame`, `EmblemBitmap`, `EmblemWidth` and `EmblemHeight`. A test can then inspect them directly, and the header comment records that the frame is 0 when idle. Another option the code suggests is to copy straight from one picture to the other each tick. Keeping a persistent work bitmap is simpler, because the frame is written into a reused buffer and assigned in one step. I still need to check that `ImageTarget` shows only its own area of the taller bitmap.

There are a few edge cases. The copy loop is bounded by both the frame size and the strip's real width and height. A strip whose height is not a multiple of 45, or a missing strip, therefore cannot read past the end. An empty strip gives a frame height of 0, and the loop simply does nothing. A click on the form, `Panel1` or `ImageTarget` only re-enables the timer. After a finished run the counter is back at 0, so a replay starts from frame 1. A click during a run just lets it continue. Every activation, including the first opening, restarts from the first frame.

For the rest of the dialog, OK calls `Close()` and then `Form1->SetPaused(false)`. That means `TForm1` needs a `SetPaused` method, and the About menu handler should pause the game before showing the box. I am adding those alongside this work, together with the wiring of the main form's menu and toolbar handlers. The Help button calls `Application->HelpContext(6)`. `Label5` and `Label2` become blue, underlined, hand-cursor links with hints. They open a mail link and the web page through `Platform().OpenLink`, so the headless and SDL platforms both handle them through one path. The version caption becomes "Ver: 1.0". This file also needs the `app/GarvikUnit.h` and `platform/Platform.h` includes.

A test should pin down the animation contract. After activation the counter is 0 and the timer is enabled. After 44 ticks the timer is disabled, the counter is back to 0, and `ImageTarget` holds the pixels of frame 44. A panel click then restarts the animation from frame 1. It should also check that OK leaves the main form unpaused. Finally, it should check that clicking the email label sends the configured address to `OpenLink` with the `mailto:` prefix, and that clicking the web label sends the page address unchanged.